The two panes docked in the main window's left column, the parking-status pane ("주차 상황") and the device-information pane ("장치 정보"), take up width all the time. That width is lost to the drawing windows. Users want to unpin these panes the way they can in MFC-style frames. An unpinned pane should fold onto a tab strip along the frame's left edge and hand its width to the document area. It should slide out over the drawings when its tab is clicked or pointed at, and slide back when focus and the pointer leave. Its pin should dock the panes back where they were. While hidden, a pane must keep updating its counts.

Today the frame's OnCreate enables docking on every side. It places m_wndPaneBD and m_wndPaneInfoEboard in the left area and sizes them with resizeDocks. After that they stay docked or floating. Each caption offers float and close but has no pin, so there is no way to give their width back to the QMdiArea without closing them. The frame needs an auto-hide manager. OnCreate creates it with CBRS_ALIGN_ANY, turned into dock areas through DockAreasOf, and both left panes are registered with it. The destructor resets it first, so the lists held by auto-hidden panes go back to their panes before the rest of the frame is torn down.

I prefer a separate manager that reparents the pane's list into a flyout. The alternative is to play with QDockWidget visibility and QMainWindow's tabbed docks. Qt's tabbing keeps the dock area's width, and the point here is that the drawings get that width. So the pane itself is hidden and its list widget moves into a flyout laid over the document area. Re-pinning has to put the list back as the pane's widget. It must also restore the left dock area, keep the panes docked rather than floating, and keep CPaneBD above CPaneInfoEboard.

There are several edge cases. Unpinning one pane unpins its whole column, so both tabs appear in order. The flyout must open at the document area's top-left and span its full height. Its width must equal the pane's docked width, and the MDI area must not move while it is out. Closing has to wait until both focus and the pointer have left, and hovering a tab opens that pane as well as clicking it. While hidden, the pane still receives OnPollCycleDone data and its refresh timer, so its list rows stay current inside the flyout.

The test file also needs new includes. The caption lives in its own header, and the test drives the poll buffer through the comm headers and OnPollCycleDone. The new test checks several things. The pin sits left of the float button in the caption. After a click the MDI area widens by at least the pane's width minus the bar's width, and the bar sits at x 0, left of the area. The tab texts match the Korean captions.

The test then writes a status byte, runs a poll cycle and fires IDT_REFRESH while the pane is hidden. Cell (1,3) must read "1". It clicks tab 0 and waits for the flyout geometry to match the expected rectangle, then checks the list's ancestry and that the MDI geometry is unchanged. It moves the pointer away and focuses a drawing window, and expects the flyout to hide. It hovers tab 1 and expects the info flyout to show. It clicks that flyout's pin and expects the docked geometry to come back exactly, both panes visible in the left area, the lists reattached, and the bar hidden.

While here, I want to fix the existing image-error test. It uses QTRY_COMPARE, a QtTest macro that does not report through gtest's assertions. I'll replace it with an assertion on QTest::qWaitFor that texts is not empty, followed by an EXPECT_EQ that the count is exactly one. The new test uses the same wait pattern throughout, so animated geometry changes are polled rather than checked once.